The status icon gets redrawn and resent to the panel host whenever the panel's colour reads a little differently, for example with a hovered item or a blended background. That makes the icon flicker and churns tinted icon folders. A colour that has barely moved should keep the current icon.

Today drawStatusIcon reads the panel look and takes the glyph from PanelColour::glyphFor. It derives the outline fresh from outlineFor each time. So a panel sampled again under hover or a blend gives an outline a shade off from the last one. For StatusNotifier hosts that means TintedStatusIcons::write produces a new folder and the host is sent a new icon for no visible gain. I'll compare the new outline with the one recorded in drawnStatusIcon_ (its third element) using PanelColour::contrast. If the ratio is under 1.1, I reuse the old outline. The later code then probably sees the same colours and can skip the update.

I snap only the outline here. Other code may well already compare the whole stored tuple. The glyph needs no such snapping, because it comes from glyphFor and is probably one of a few fixed colours. On the first draw drawnStatusIcon_ is empty, so it simply draws. Elsewhere, write no longer deletes the previous colour's folder during a run, since a host may still read it. Only folders left by earlier runs are removed, and unrelated folders stay. The test pins that the old plain file still exists after a new colour, and that the stale "123456-abcdef" folder is gone while "unrelated" remains.